The archive-extraction fuzz harness's header comment does not say that extraction runs within the default limits. Readers could think the fuzzer exercises unbounded or custom-limited extraction. The comment should state this plainly. The includes should also follow the project's usual ordering.

The harness writes the fuzz input to a file with fuzz::write_input and extracts it twice, once as a ZIP and once as a bzip2-compressed tar, each into a fresh folder. The top comment describes this and the file/folder collision case, which fails as a write error. It says nothing about which extraction limits apply. The calls presumably use the extractor's default limits, so the comment should say that. Then anyone reading a finding knows the fuzzer never tries custom or disabled limits. I should still confirm the calls pass no limits of their own before I write that.

The fix is comment-only. I rewrap the existing wording and leave the collision sentence as it is. While in the file, I also reorder the includes so "fuzz/fuzz_input.h" comes before "support/install/extract.h", which keeps the project headers alphabetical. Behavior does not change, so there is nothing new to test. It is enough that the harness still builds and runs.